The importer's tests never check what happens when the host refuses a memory request, or when info is asked for without a file. When allocation fails, opening a file and getting its info should both return the memory error code, 4, and leave no private data behind. The subtype name list should simply be left out: the call still succeeds and gives no array. Asking for info with an empty access record should succeed, report no video and no audio, and still hand back importer state that can be closed. These paths need tests so they don't regress.

Today the OpenClipTest fixture covers opening, pixel formats and open/close cycles, but nothing checks failed host allocations. The fake host exposes FailAllocationNumber, which I can use to make the first allocation fail. I want to set it before each of imOpenFile8, imGetInfo8 and imGetSubTypeNames, check the return code and the output pointer, and set it back to 0 at the end so later tests see a normal host. The expected behaviour is asymmetric. Open and info report 4 and must leave privateData null, so no half-built state escapes. The subtype call returns 0 and leaves the array null, because a missing list is not fatal. I probably need to check the importer code to confirm it really does this, and not write to the pointer or leak the block it did get.

The second case is imGetInfo8 on an access record with no path. I seed hasVideo with 9 so that a zero shows the importer wrote the field and did not just leave it. The expectations are return 0, hasVideo and hasAudio both 0, value206 set to 1 (its meaning is unclear from the name, but that value is what the importer should produce), and privateData not null. The test must then close it with imCloseFile, both to show the state is valid and so the existing leak reporting has nothing to flag.

The fields are read with unary plus, probably because they are bitfields or packed members that gtest cannot bind by reference. I'll keep that form. Setting FailAllocationNumber(1) before every call matters, since the counter probably counts from when it was armed, and a stale setting could fail some later allocation in another test.